The desktop test harness can only put the application under an X window manager (openbox, fluxbox or metacity). There is no way to run the focus and wait tests in a Wayland session with real keyboard and pointer input. Under a compositor, the status window gets the keyboard and Qt draws the decorations, and we need to check that the space bar still stops a search and that close boxes are held.

Right now DesktopSession starts Xvfb on a free display with a window manager on it. start() points DISPLAY and QT_QPA_PLATFORM at that display and fails through error() when either program is not up in time. Weston's headless back end has no seat with a keyboard or pointer, so xdotool could not drive it. I'll run weston with its X11 back end in a window on our own Xvfb instead, which gives the Wayland session the X server's keyboard and pointer. It goes in as one more choice next to the window managers, started by a separate startWeston() so start() stays readable.

For weston, start() sets WAYLAND_DISPLAY and unsets DISPLAY so that Qt really uses the wayland platform. The test's input still has to reach the X display, so I'll export it as PALOMIR_TEST_X_DISPLAY, and the xdotool helper must set DISPLAY from that variable for its child process. A Wayland client is not told where its windows are, so a test has to find its window by moving the pointer and watching the events. It should assert that the platform name is "wayland".